Ending a rental from the rental-expiry list takes the listing and customer numbers from the grid row, separately from the deal number. If those cells are wrong or stale, the wrong listing or customer gets reset. Ending a rental should need only the deal number and should act on that deal's own listing and customer.

Today EndRental takes dealId, listingId and customerId, and RentalExpiryWindow::Complete reads all three from the grid cells. The function checks that the deal still runs (zs_js = 0). It then trusts the caller's listing and customer when it puts the listing back on offer, clears fy_gjrq and resets kh_wcjd. Nothing ties those two numbers to the deal. I will change the signature to EndRental(dealId) and select fy_id and kh_id from zsxx inside the transaction, using the same running filter. No row means the deal already ended, so it is refused with RentalAlreadyEnded. I will also make the zs_js update use ExecuteOnRow, so a deal that is ended concurrently is still refused. CompleteFollowUp can get the same ExecuteOnRow treatment in place of its separate existence check.

The window, the header comment and the callers in the tests all change to the one-argument form. The refusal test drops the cases with an empty listing or customer. It adds an empty deal, which gives "请先选择操作信息！". It also keeps HT1 after it has ended and the unknown HT9, which both give "该租赁已结束，房源状态未作改动！". The existing tests should still see FY1 set to 待租 and kh_wcjd become 未 only after the customer's last running rental ends.